The screenshot of the Gamma/Power page shows the gamma list with an ideal 1/2.2 curve and nothing else. The page now draws the gamma curve, and it marks a step down in red. The screenshot should show that case too, so the documentation shows what a broken correction looks like.

The shot sets kUseGamma, fills gammaTable.level with a smooth 1/2.2 power curve, selects a row and fills in the power delays. With the curve widget that the page now places inside gammaGroup, this data would only show a clean rising line. A step down, which the curve draws in red, would never be exercised. Rather than change the formula or build a separate table, I keep the smooth curve and overwrite a few entries after the loop, so most of the picture still looks like a real correction.

I pick entries 150 to 152 and set them below level[149] by 12, 14 and 6. That gives a visible dip that then climbs back. Entry 149 is about 200, so the subtractions cannot wrap below zero. The header comment should mention the dip. It is worth checking that the selected row does not hide the dip.